Today, when the instrument answers a Stop ("HLT") or the end-of-conversion poll with an error reply, the run is ended as if the instrument were gone. The instrument is still there and may still be recording, so its data would go untransferred. A refused Stop or poll should leave the run going and be reported once, with its end still found and transferred.

After the route is reopened, the instrument should also get its setting mode back before its date and time. An instrument that restarted has left that mode.

At present, Stop treats any failure of "HLT" as a lost instrument and calls EndLostRun. The poll in EocTimerTick ends the run at its first failure too. Silence and an error reply are handled alike. An error reply means the instrument is alive and possibly still sampling, so ending the run there throws away a recording that can still be collected. I will tell the two apart by checking whether the kept failure for the command carries a reply.

On a refusal the run stays as it was: the EOC timer on, the monitor timer on if monitoring was on, Start/Stop and Monitor enabled, the window enabled. One message is shown. A refused poll is retried at the next tick and reported once per run. A second refused Stop in the same run ends the run, as a silent Stop does, so the user is never stuck. Both flags reset in NormalStart.

For reopening, ResendWhatMayBeLost will use the start-up initialisation ("SET1", then date and time) instead of only the date and time. Tests check that the run keeps going and that its end is transferred. The "SET1" test expects it to come first, and again after a reopening during the download.